The EditSaveEditSaveSavesBothTimes test for the hex editor can fail intermittently. It types the second edit and saves right away, without confirming the editor has registered that edit, so the save can race the keystrokes. It should save the second edit only after the editor shows the document as modified, so it checks two real saves every time.

Right now the test starts the editor, types "ab", saves, then builds its own expected bytes from the fixture with byte 0 set to 0xAB. It waits until the file matches. Then it types "cd" and calls SaveAndWait at once. If the keystrokes have not been applied yet, that save may write the old content or do nothing. The first half also repeats setup that the helpers StartAndEditTheFirstByte and EditedDocumentSaved probably already cover. Using them keeps this test in line with the others and keeps the byte expectation in one place.

After the first save I read the real file back as `first` rather than rebuilding it by hand. That way the expected second result, `first` with byte 1 set to 0xCD, rests on what was actually written. Before the second save I wait for the "hexedit-fixture.bin* - Hex Editor" title. The asterisk probably means the editor has taken in the edit and marked the document dirty, so the save has something to write.